Number cells that are too narrow for their value get cut to the first digits, so "-2147483648" can read as another number. A small nonzero value that a zero-decimal pattern rounds away, such as 0.1234 shown as "0", is lost. A number should always read correctly: rounded, in exponent form, or clearly marked as not fitting.

Right now the field limits model formats numeric cells with NumFormat::Format. Its pattern comes from its own Decimals and Pattern helpers. The data-entry range messages go through a local limitText that uses NumFormat::Plain. Nothing stops the view from truncating a long number, and a nonzero value under "0" comes out as "0". I will move the pattern builder into the NumFormat header so every caller shares it, and the model will use dbUtilities::FieldDecimals. On top of Format I will add Shown, which keeps the pattern's result unless every digit is zero for a nonzero finite value. In that case it shows the value in General form, with the percent scaling and tail handled.

For narrow cells, FitNumber takes a fits predicate rather than a width, so the view can measure with its own font. It first tries fewer decimals, stopping if rounding would wipe out a nonzero value. Next it tries exponent form with fewer digits, then a run of '#'. Text that does not parse as a number comes back unchanged for the view to cut. Tests should pin down "-2147483648" in 8 characters as "-2.1E+09", "12.50%" in 4 as "13%", "##" when nothing fits, a name left as it is, and Shown(0.1234, "0") as "0.1234".